When a sheet is already shown in the preview and the user presses "Выполнить", the export reads the same workbook sheet all over again. For large workbooks that doubles the waiting time for no reason. The run should reuse the sheet the preview already read, as long as the workbook file has not changed since. Otherwise it should read the sheet fresh.

Today RunController is built only from the process flag, the progress bar, the status bar and the window. In execute it constructs ExportRun from the request and the hooks, and ExportRun reads the sheet itself. The preview pane reads its own copy of the sheet in loadSheet, so the same sheet gets read twice. I want one shared holder of the read sheet. The window owns it, the preview reads through it, and the run is handed it by reference. Giving RunController a reference to that shared holder is simpler than having the run reach into the preview pane or its model. It also keeps the controller independent of the pane.

The window has to construct the controller and the pane with its cache, and it clears the cache when the file name in Edit1 changes. ExportRun gets an optional pointer to the cache. Cell-read messages then still have to be reported when the run takes a sheet read earlier. A test should check that a run after a preview does not read the sheet again. It should also check that a changed file is read anew and that the cell messages still arrive.